The `dump` command needs tests for two cases that nothing checks today. First, `dump --as devicenet` on a missing file should fail with exit code 1 and give the system's reason, just as plain `dump` does. Second, dumping an EtherNet/IP file should report what the reader keeps verbatim: whether the file had a byte order mark, the lines it did not understand in each section, and unknown sections with their position. Without these tests, round-tripping hand-edited files could quietly lose content.

The existing tests pin down two things. A plain `dump` of a missing file exits with 1 and prints ": unreadable: No such file or directory". A CANopen dump reports kept sections under "KeptSections", each with "After", "Header" and "Lines". Nothing checks that `--as` reports the read error before trying to parse as the named kind. Nothing checks the EtherNet/IP layout either, which groups everything under one "Kept" object with "ByteOrderMark", "Entries" keyed by section name, and a "Sections" array of After/Header/Lines objects. I add a short `--as devicenet` check to the unreadable-file test. I only look for the system text there, because the exact prefix may differ on that path.

For the EtherNet/IP case, one small file should exercise the awkward parts together. It starts with a UTF-8 BOM and uses CRLF endings. Its entry lines before `[Capacity]` are indented. An entry that is probably not recognised, `Vendor_Key`, carries a `$` comment that must survive in the kept line. An unknown section `[1_ALARM]` holds an entry continued over two lines, then a blank line, and then a known `[Capacity]` section follows. The expectations are that kept lines keep their indentation and trailing comment but lose the CR. The recognised `Revision` entry stays out of "Entries". The continuation stays as two separate lines. The blank line is not kept. The unknown section is placed after "File".

I compare whole JSON values rather than single fields, so that any extra stray entry or section also fails. I assert the exit code first and print the output on failure, because a parse error otherwise shows up only as a confusing JSON exception.